In the voice concatenation list, an entry can only be moved up or down if it has never run. Once a run finishes, fails or is stopped, the list can no longer be reordered for the next try. Entries should stay movable except while a conversion is in progress. In narrow rows, the row's text should also make way for the buttons consistently.

Today ShowData hides the up and down buttons and returns early whenever current->status is anything but VoiceData::Idle. That ties movability to "never ran", which is stricter than needed. The order only matters while the run is going, so I'll bail out only for VoiceData::Converting. Then Waiting, Success, Failed and Stopped entries get up and down again, still limited by index > 0 and index < count - 1. Waiting entries become movable too. I still need to check whether the concat run reads the list order once at start or as it goes, because that decides whether moving a waiting entry is harmless.

In UpdateText, the narrow-row handling only shrinks infoLabel, to the gap before upButton minus ScaledPx(10). Other labels in the row probably need the same treatment. I'll hand the left edge, upButton->x(), to a shared fitLabels helper instead of keeping a one-label copy here. Tests should pin down which statuses show the move buttons, and that in a narrow row no label reaches the up button.